The file-info tests build their fixture recording by hand. They fill in a WaveHeader field by field, loop to interleave a decaying noise signal across channels, then build a private path and write it out. Several other viewer and document tests repeat the same boilerplate with small variations. I want the recording written through the shared test helpers, so each test states only what it cares about and the decaying-noise signal is defined in one place.

Right now writeRecording sets Channels, a 48000 sample rate, Stimulus, Receiver, ProbeDist, AvgCount 4 and Temperature 21.5 on a WaveHeader. It generates 24000 interleaved frames of a signal that is silent for the first 100 frames and then decays with a ±1 pattern from (i*7919)%11, with channel c scaled by 1/(c+1) and rounded with lround. It then joins test::privateRoot() with the name and calls files::writeResponseWav under EXPECT_EQ. The document-window tests carry a near copy of this. Theirs truncates rather than rounds and takes the rate from the spec. Keeping several copies in sync is error-prone. The viewer fixture header is gaining a written() wrapper around test::ResponseFile::write() and a decayingNoise(i, c) function with the same shape. So I should express the recording as a ResponseFile chain: channels, frames 24000, sample decayingNoise, stimulus, receiver, probeDistance, averages 4, temperature 21.5f.

One subtlety is that decayingNoise returns a double. Whether the builder rounds or truncates it decides whether samples match the old lround output exactly, and that needs a check. I leave out rate() here. The old code used 48000, so I need to confirm the builder's default is 48000, which the params test seems to rely on as well. The ResponseFile.h and private_dirs.h includes can go, since the fixture header now pulls in support/ResponseFile.h. The existing FileInfo tests should still pass with the same stimulus, receiver, probe distance, averages and temperature shown.